Several things go wrong when the timetable is followed or unfollowed from the start command. When a followed source blocks a plain import, the refusal message prints the stored source as written, and that can include a username and password in the address. Follow fetches the school's day list but never its school holidays. Stop-following leaves the school's day list in place, so it keeps deciding which days are school days. The user is also never told when their own timetable file is kept aside under another name. Each of these should be fixed and reported in a single clear line.

Today, when follow settings exist, ImportBeforeStart refuses the import with ManagedTimetableText. It passes the resolved source's shown text when resolution succeeds and otherwise the raw followed->source. That fallback is the problem. A source that fails to resolve is exactly the case where the stored text is printed verbatim, and that text can carry credentials. I'll route the fallback through exchange::WithoutCredentials so the message never repeats them. The resolved shown string is probably already cleaned, but that needs a look in the resolver.

In Follow, after FetchSource the code calls UpdateTimetable and, if that did not fail and a day list came back, UpdateSchoolDayList. Holidays are never fetched. I'll add a step after the day list that uses the same gate: the update has not failed and round.dayList is present. A school that publishes no day list probably has no holiday data worth asking for. The step builds a SchoolHolidayFiles and asks which years it still needs through Asks(thisYear, programFolder). It then fetches those with FetchSchoolHolidays over the same http and keeps the result. A non-empty problem turns the update into a Failed outcome, which the existing FollowFetchFailedText path then reports with the source's shown name. Asks needs the current year. I don't want Follow reading the clock itself, because tests would then depend on the date. So thisYear becomes a parameter threaded from RunStartCommand, and every caller of RunStartCommand has to pass it. That is the main other change, along with whatever declares the signature.

UpdateTimetable may keep the user's own file under a new name, and update.keptAs says so. Right now that fact is lost. I'll report it with FollowKeptOwnFileText through OneLine whenever keptAs is non-empty and a reporter exists. I check this before the day-list step reassigns update, otherwise keptAs would be overwritten. It is reported even if the later steps fail, since the file really was moved.

StopFollowing currently only removes the follow settings. Afterwards the school's day list stays authoritative even though nothing refreshes it. I'll call SetSchoolDayListAside after the settings are gone. It returns an optional string. No value means the file couldn't be moved, so I fail with FollowSchoolDaysStuckText. An empty string means there was nothing to set aside, so nothing is said. Otherwise I report the new name. I do the removal first so that a failure to move the day list doesn't leave the program half-following.

Holidays cannot be fetched without a day list, because of the gate. A failed timetable update skips both the day list and the holidays. The report callback may be null, so every informational line is guarded. Only Failed() handles the failure path.

Tests should pin down several things. An import refused because of an unresolvable followed source with user:pass in it must not contain the credentials. Follow with a day list must request holidays for the expected years given a fixed thisYear, and a holiday problem must surface as the fetch-failed message. Follow without a day list must make no holiday request. keptAs must produce exactly one line. Stop-following must set the day list aside and name it, must stay silent when there is none, and must fail with the stuck message when the move is blocked.